A JPEG whose Exif thumbnail holds the same Exif data again, over and over, makes a single detailed analysis branch for minutes. Nesting only stops at a per-JPEG level check, and JPEG data inside TIFF is not bounded at all. Nested analyses should be limited both in how deep they go and in how many one top-level analysis starts, so that such files finish quickly.

Today CJpegAnalyzer checks `level <= kMaxNestingLevel` (16) before it starts a CTiffAnalyzer on the Exif thumbnail. CTiffAnalyzer's compression-6 case starts a CJpegAnalyzer with no check at all. A depth limit alone does not help much. If every level can start more than one nested analysis, the work grows with the branching, so even a modest depth can blow up. For that reason I want two limits kept on the app object: a depth that goes up and down with scope, and a running total that only goes up. Each analyzer holds a small RAII scope around the nested call and asks it whether the call may run. The new limits are kMaxNestedDepth = 4 and kMaxNestedAnalyses = 64. The per-analyzer constant goes away, and the TIFF→JPEG path gets the same guard.

Both counters must be reset at the start of RunRoughAnalysis and RunDetailedAnalysis, or else one file's count would starve the next. A refused scope must not decrement the depth in its destructor. The test should check several things: a fifth nested scope is refused; once scopes are released, depth comes back but the total stays used up; and the self-containing JPEG still shows at least two thumbnail lines, and no more than the total limit.